On the printed final ranking ("Classifica Finale"), each row prints its matchpoints and percentage at a fixed position. A long pair name runs under that position, so the numbers print over the name and neither can be read. The "MP" and "%" headings also sit inside one long heading line in a larger font, so they do not stand over their numbers. I want the numbers never to overlap a name, in the same column for every row on every page, and the two headings placed over the numbers they label.

Today drawRanking writes the heading as one Courier string at font height 65 from x 20. Each row is drawn at height 55: position, pair number and the name right-aligned in 50 characters start at x 20, and "%5.2f     %5.2f" for matchpoints and percentage always goes at x 1500. Nothing checks where a row's text ends, so a long enough name reaches 1500 and the numbers are drawn on top of it. The "MP" and "%" in the heading are placed by spaces in a string measured at 65, not at 55 like the rows, so they cannot reliably line up with the numbers either.

I will measure instead of guessing. I will pull the row's first text into a small helper so the drawing and the measuring use the same format. Then I go through every ranked pair with the font already at 55, trim trailing spaces, take 20 plus canvas.textWidth of the rest, and keep the largest. The numbers column is the larger of 1500 and that ink end plus the width of two spaces. Moving each row's numbers on its own would also avoid the overlap, but the columns would zigzag down the page. Cutting names short would lose data. So there is one column for the whole report, and it stays at 1500 when nothing reaches it. With an empty ranking it is 1500 too.

The heading must split in two. "POS. ID NOME COPPIA" stays at x 20, and "MP" and "%" get their own textOut at the numbers column, still at height 65. That means the font has to be set to 55 before measuring, then to 65 for the headings, then back to 55 for the rows. The rows also cross page breaks, and measuring all pairs first keeps the column the same on later pages.

The draw calls now have one more text, so existing tests that index canvas.texts or list the printer calls move by one. This probably includes the print-report call sequence. A new test should give one pair a long name and check that the numbers start at least one character past the end of that name. It should also check that the heading and every row share that x, and the usual case should still put the numbers at 1500.